The tests for writing .cha channel lists leave several behaviours unpinned. Nothing checks what happens when a list of bouquets as channels holds a second DVB-T zone. Nothing checks which refusal the user sees when several limits are broken at once. Nothing checks that each of the four models offers its own default file name in the Save dialog and writes its own model bytes into the file. I want tests that fix all three, so that a later refactor cannot quietly change any of them. A wrong model code or a reordered check would otherwise go unnoticed.

DvbtZoneRules covers only one DVB-T zone today. The S-1 HD refuses it with "Incompatibility Selection DTT for this format.". With bouquets as satellites, the ST-4 HD and the Opticum refuse it with the bouquet/favourites message. The fixture probably already holds one DTT zone, because the S-1 HD case refuses without adding anything. A second zone is therefore a small step from the existing setup. I switch back to LIST_BOU_AS_CH, add another SATTYPE_DTT record, and expect "Application Error!" from the ST-4 HD, the ST-5 HD and the Opticum. The S-1 HD should still give its own DTT message. That tells me its format rule runs before the count of zones.

The order of the pre-write checks matters because the user only sees the first refusal. I could test each limit on its own, but then a reordering would pass unnoticed. Instead I break everything at once and repair one fault at a time, all on the ST-4 HD. The faults are: 16385 transponders, 6001 channel records, 9 favourite groups, a second DVB-T zone, and a positioner value of 64 on a satellite. The expected messages then come in sequence. First "Excessive number of transponders for this format. (16384 max)". Then the channel message with 6000 max, then the favourite groups message with 8 max, then "Application Error!". Last comes the positioner message naming sat n° 2 and Positioner: 64.

For the repairs, I set the transponder count to exactly 16384 and the group count to exactly 8. That also shows each bound is inclusive. I set the channel count back to 19, which is probably the fixture's own count. Decrementing satDB.count drops the second zone, assuming addSat appends it as the last record. The degree sign in the positioner message must be written as the byte \xB0, not as UTF-8, so the string matches what the job emits.

The third test walks the four models. For each one I answer the file dialog with a path in the temp directory, accept the "written correctly" box, and require runFormat to return 0. I then check that the last dialog's initialFile equals today() applied to that model's pattern, for example KVlistST4HD-%Y%m%d.cha. Next I read the written file, assert it is longer than 32 bytes, and read three big-endian bytes at offset 8. These must match the model codes 0x051254, 0x031253, 0x030673 and 0x071214. The S-1 HD comes last in the table, and the zone is dropped before its turn, because that model refuses a list with one. The other three write the zone, which also confirms that a single zone passes for them. SCOPED_TRACE on the default name shows which model failed.

Some details need care inside the loop. I assert the dialog list is not empty before calling back(). I name each output file after its format number, so a later model never reads an earlier model's output. The satDB.count decrement lives inside the loop, so the S-1 HD entry must stay last in the table.

Alongside these, the satellite-word test in the record tests gains a Single LNB example. A Single LNB with frqLo 3 and frqHi 6 should give 0x6A61A2A5 at offset 24 of its record. The Universal LNBs beside it give 0x6161A2A5 whatever frqLo holds. This pins that the LNB kind changes only the first byte.